The flagwise command-line types still use Go-style capitalised data members: Name, Commands, Command, Args, DefaultValue, Type, IsSecret, DefaultFromFile and so on. A few free functions have camelCase names, such as server::getDbPath and loadConfig. The rest of the C++ code uses the usual style, with snake_case data members and PascalCase functions, so every call site that reads a parsed command reads oddly and mixes two conventions. The goal is a single naming style across the option-parsing structures and their helpers, with no change at all in what the program parses, prints or returns.

The main program file reads flagwise's parse results in many places. RunHelp looks up "help" and the chosen subcommand in root.Commands and sets flagwise::RootCommand to the match. LogLevelName and SendUrlGiven look into root.Args and check IsSet or DefaultFromFile. DeclareSettings assigns DefaultValue and Type on the returned Arg pointers, and DeclareCommands sets IsSecret on the token. RunMain branches on root->Command and selected->Name. Every one of these reads a public field named in the Go style, even though the methods beside them (String, Bool, Add, AddCommand, Parse) already follow the project's C++ style.

This is a naming problem and nothing else. The Arg struct is a plain aggregate and CommandConfig is a class with public members. I'm renaming the members in place: Name becomes name, ShortName becomes short_name, IsVariadic becomes is_variadic, DefaultValue becomes default_value, Value becomes value, IsSecret becomes is_secret, DefaultFromFile becomes default_from_file, Commands becomes commands, Command becomes command, Args becomes args, ArgNames becomes arg_names, and Description becomes description. I considered keeping the fields and adding accessor methods, but that would double the surface and still leave the odd names exposed. A direct rename is mechanical and the compiler catches every missed use. I'm also renaming getDbPath to DefaultDbPath and loadConfig to ApplyConfigText, because those are functions and should be PascalCase. The new names also say more about what each one does.

One thing needs care. Arg has a method IsSet() and a member Value. After the rename, the member is value, and Shown takes a parameter that is also called value. Inside Shown, the parameter will hide the member. That is harmless only if Shown never meant to read the member, so I need to check its body. IsSet() stays a method and now returns value.has_value(). The CommandConfig constructor's initialiser list becomes name(WithoutSpaces(name)), description(std::move(description)). There the parameters hide the members inside the initialisers, and that gives the intended result. A member that is renamed to match a method name would be an error, so I'll check that no method is named command, args or similar.

Nothing in behaviour moves. RunHelp still accepts only an exact subcommand name. LogLevelName still ignores a level that came from the configuration file and otherwise falls back to "error". SendUrlGiven still accepts a URL given on the command line or taken from the file. The dispatch order in RunMain stays the same: help, then version, then scan, logs, and the scripting commands. DeclareSettings sets the same defaults as before: "stored" for order, 12 for clock, an empty list for contacts with its type derived from that list, and "desktop" for notify.

Beyond this file, every reader of these members has to follow. That includes the flagwise implementation (LookupList, Add, AddCommand), the config loader and its DeclareSettingsTable, the server's database-path helper, the scripting and logs runners, the usage and JSON renderers, and the tests. Comments that name the old fields, like "its type fixes `Type`", should be updated too, so the header does not describe members that no longer exist.

The tests should keep pinning the same facts under the new names. Configuration-file values become defaults and the command line wins. args.at("listen")->default_value shows the file's value. A file-set logLevel is not IsSet. commands.at("help") carries the subcommand from the file. command->Bool("clear") honours --no-clear over the file. The usage text still shows the file default next to the command-line value. If these pass unchanged apart from the spellings, the rename is complete.